In RenameSaveSet, the list of new save-file names puts two of its three entries on one long line, which makes the list hard to read and compare with the old paths. Each name should sit on its own line, and behaviour should not change.

Inside RenameSaveSet there is a branch for when the new names find the old files, meaning the set was written over itself. In that branch, newNames holds three strings: the save path, the save head path and the save options path. Each is made by stripping the "save\\" prefix length, held in folder, from the result of a MakeSave*Path call. The first two entries share one line, and the line runs long, so it is hard to match newNames against oldPaths, which the loop walks through by index. I will give each entry its own line, aligned under the first. I am not packing the entries more tightly or building them in a helper, because this is only a layout fix.

The order must not change. The loop pairs newNames[i] with oldPaths[i] up to std::size(oldPaths), so moving an entry would pair a file with the wrong new name. The element expressions stay exactly as they are, and nothing else needs to change. Existing rename tests, including the case-only rename, should still pass.